In the Message Offline Filter dialog, the start and end time boxes for the period accept any characters. A user can type letters, a missing or misplaced ':' or an hour like 27, and the mistake only shows up later, if at all. The boxes should accept only a valid HH:MM:SS time while it is being typed: hours 00–23, minutes and seconds below 60, the colons filled in automatically, and nothing beyond eight characters.

Today `COffLineFilter` builds `m_pStartTime` and `m_pEndTime` as plain `QLineEdit`s, and nothing checks what goes into them. I want to check each keystroke. I'll connect `textEdited`, which fires only on user edits, so my own `setText` won't re-enter the handler. The handler passes the text and cursor position to a static `TypeTime(QString&, int&)`. It writes the text back only if the rule changed it, then restores the caret.

The rule looks at the character just before the caret. It refuses anything that is not a digit, and anything that would make the text longer than eight characters. In the first position only 0–2 is allowed, and 0–3 in the second when the hour starts with 2. At positions 3 and 6, the first digit of minutes or seconds, a digit of 6 or more is refused; otherwise a ':' goes in before it and the caret moves one step further. After that insertion I check the length again. A typed ':' is refused, since the separators are supplied. An input mask would always show the separators and could not limit the hour range, and a `QTimeEdit` would mean changing the widget. A per-keystroke rule keeps the line edits and their existing handling. It mainly covers typing at the end; edits in the middle only get the position checks.

I make it static so it can be tested without a dialog. The online backup dialog gets a sibling rule for HH:MM. A test should type keys one by one at the end and check the results. "123045" should give "12:30:45", and a seventh digit should be dropped. "24" should give "2" and "127" should give "12". A typed colon should be refused, and a leading "3" should give an empty text.